Writing a file so that it appears only once complete is implemented twice. The image writer has the careful version: it resolves the target, refuses unsuitable ones, uses an owner-only temporary file, cleans up after signals, keeps permissions and handles devices, FIFOs and /dev/stdout. The key file writer has its own simpler copy, with its own write loop, rename and folder sync. That logic also lives under the image I/O code even though it has nothing to do with images. Key files should be written with the same guarantees as images, from a single shared implementation, without changing how image writing behaves.

Today AtomicFile does everything itself. It resolves the target into an OutputTarget. For a regular file it opens an O_TMPFILE or a named ".NAME.quorrel-XXXXXXXX.tmp" temporary file. It tracks the kept old file for Publish(true), the published device and inode, and whether the file is unnamed or sealed. For a character device, FIFO or descriptor it spools to an unnamed file and sends the bytes on Publish. The key file code meanwhile carries its own WriteAll, a SyncFolder that ignores failures, and a FILE*-based path. Two implementations of one idea means the key path does not get the refusals, permission handling or signal cleanup the image path has.

My plan is to lift the file-publishing half of AtomicFile into a new OutputFile under a files/ area, alongside output_target, temporary_names and io_error, which move there too. AtomicFile keeps only what is about streams: it owns an OutputFile with default options plus the buffered FileStream that writers seek in. The alternative would be to have the key writer call AtomicFile directly. That would drag ByteStream and the imageio layer into key handling, and keys do not need a seekable buffered stream. A plain file object both can share is the cleaner seam.

In the header, target(), WritesStream(), temporary_path(), Settle() and Restore() become one-line forwards to file_. I also expose file() for callers that need the underlying object. All the private helpers and state go away, including OpenTemporaryFile, PublishFile, PublishStream, LinkToTemporaryName, the descriptors and the inode bookkeeping, and so does the need for sys/types.h. Publish, Discard, FailureReason and the sealing step stay out of line in AtomicFile, because they have to flush or drop the stream before handing off to the file. The long comment about how paths are treated moves to OutputFile, and here I just point at it.

Member order matters. file_ is declared before stream_, so stream_ is destroyed first. The buffered stream therefore never outlives the descriptor or temporary file it writes into. That keeps "destroyed before Publish removes its temporary file" true. The reference-returning accessors are fine as long as OutputFile returns const references to members it owns, which I need to confirm when writing it.

SetUnnamedTemporaryFilesForTesting leaves this header. It probably belongs with OutputFile now, so the tests that call it need their include and possibly the call updated. Every file that includes imageio/output_target.h or imageio/temporary_names.h has to switch to the files/ paths, including the format code and the writer tests. The key file module drops its own writer helpers and includes files/output_file.h and files/io_error.h instead. Its read side gets buffers that are wiped after use, which is worth keeping in the same pass since that module is being reworked anyway.

The existing AtomicFile tests should keep passing unchanged. They cover refusing folders and block devices, named versus unnamed temporaries, sweeping stale temporaries, permission bits on replace, Publish(true) followed by Settle or Restore, and streaming to /dev/stdout or a FIFO. New tests should check that a key file is published the same way. An interrupted or failed write should leave the old key untouched and no stray temporary behind. A new key should get 0666 less the umask, and a replaced key should keep its old mode. Targets such as a folder should be refused for keys just as for images.